Web-report definitions need to keep their log query as plain text lines inside the definition, not as a separate query file. Today query definitions can only be written to and read from a file. That makes it awkward to store a query with a report and load it again. The wanted outcome: a query held as in-memory lines reads back exactly as it would from a file. Lines that hold only comments leave the current list untouched. A damaged line stops the read and gives an error naming the line.

At present CLogQueryDefsCore::WriteFile builds the lines itself by looping WriteQuery over m_apQueries. ReadFile reads numbered lines and parses them. While parsing, ReadFile marks the file damaged or read on m_damagedFile, and it puts strPath into the DamagedLineError text. The parsing itself does not depend on the file at all. So I pull the serialisation out into ToLines, and WriteFile calls it. I split the parsing into a ReadLines that takes the lines plus a source label for errors. ReadFile keeps the damaged/read bookkeeping around that call, so file behaviour stays as it is. The public ReadLines labels its source "the stored query" and clears any stale error first. It returns true without clearing the list when every line is empty or a comment, which matches how a file with no queries leaves the list alone.

The edge cases are the two early exits and the failure path. On a bad line the read has already cleared the list and added the queries that came before. That part stays, and the error names the line number. The test should cover several things: a round trip of a named query with its max-records value, a comment-only input that keeps the old list, and garbage at line 3 that keeps the first query, returns false and reports "line 3". It should also check that ToLines ends each query with "-@-".